The probe program and the benchmark each carry their own copy of the same helpers: CPU time, minor fault count, and reading a field of /proc/self/status in MB. They also copy the same "use the table's three orders" workload behind the memory figures. Two copies can drift apart, and then the probe's memory numbers would no longer measure what the benchmark measures. Both programs should use one definition of these helpers and of that workload, so their figures stay comparable, with no change to what they report.

The probe defines cpu_now, minor_faults and status_mb in its anonymous namespace. The benchmark defines all three too, with the same bodies. The "memory" mode builds its workload inline: for orders 1 to 3 it does set_order, go_top and 2000 skips, then goes back to order 1 and does 4096 seeks of pesel_of keys drawn from an mt19937 seeded with 11. The benchmark's BM_FreshMemoryOfOrders repeats that block. The probe counts the found keys. The benchmark only passes each seek through DoNotOptimize.

I'll move the three helpers and the workload into the shared header both programs already include, fresh_common.h. The workload becomes fresh::use_orders(area, n), which returns the number of keys found. In the probe, `using` declarations keep the call sites as they are. The check that exits with "fresh_probe: %ld of 4096 keys found" stays, and it now tests the returned count. The benchmark gains the same check and throws if the count is not 4096. Returning the count, instead of hiding the seeks inside the helper, lets each caller choose how to fail. It also keeps the seeks from being optimised away without the helper depending on the benchmark library.

Once the helpers leave this file, the probe no longer needs sys/resource.h, time.h, cstring, fstream or random. The shared header needs them instead, so it probably needs a look to confirm it includes them. The seed, the skip count and the seek count have to stay exactly as they are, or the memory figures change. A run of the probe's memory mode should still find all 4096 keys and report VmRSS, RssAnon and RssAnon growth as before.